The edit box behaves differently on each platform. The Qt widget keeps its own text, caret, anchor and one-level undo in QString form. The Win32 box relies on the system EDIT, which lays out the whole line on every keystroke, so pasting a megabyte takes seconds. The editing state should be kept once, in the toolkit's own string type, and both backends should draw from it. Then selection, clamping, typing-merged undo and change reports work the same everywhere, and long texts stay responsive. Widget callers should pass and receive the toolkit's string types rather than QString.

Right now EditWidget holds a QString text_, a caret_ and anchor_ pair, and an optional Change recording what the last edit replaced: its position, the inserted size, the removed text, and whether it was typed. The widget does all the editing itself. replace() records undo, swapped() puts the new text in and returns the old, and type() and removeSelection() sit on top of those. changed() takes the position, a kept x, and the removed and inserted strings. setCursorPosition and setSelection clamp against text_.size() themselves. setText drops undo and, if the text is unchanged, just puts the cursor at the end. A codePointBefore helper steps Backspace back over a surrogate pair.

The Win32 side is moving off the system EDIT onto a window of our own, because EDIT's whole-line layout is what makes large pastes slow. That window would need exactly this state and undo logic. Writing it a second time in wchar_t would let the two backends drift apart. So I am moving the state into a platform-free EditModel over String and StringView. It clamps in moveCaret and setAnchor, replaces the selection, and returns a std::optional<TextChange> that is empty when nothing changed. The Qt widget then keeps only presentation: layout, preedit, blinking, accessibility. I could have left the Qt widget as it is and given only Win32 the model, but then the undo merging and clamping rules would live in two places.

In the header, the widget keeps its public shape but switches types. The constructor, setText and insert take StringView, and text() returns const String& from the model. hasSelectedText, cursorPosition and isUndoAvailable forward to the model. replace() shrinks to "over the selection". removeTo(to) selects from the caret to a target when there is no selection, which lets del() and probably Backspace share one path. changed() takes the optional change plus a keep flag, so setText can skip keeping the change's start where it was on screen. selectedText converts back with qstring(), and paste converts the clipboard with string(). Every Qt caller of text(), setText and insert still needs a look for QString assumptions.

There are edge cases to keep. A typed insertion should merge into the previous undo only when it is typed, lands where the last typed insertion ended, and there is no selection. Replacing the whole text should hand the old String to undo by exchange rather than copying, which matters for large texts. Removal must not split a surrogate pair, and Backspace's "a combining mark goes on its own" rule has to survive without codePointBefore. When setText gets identical text, nothing should be reported: the widget only moves the caret and announces it.

Model tests should pin down several things: clamping of caret and anchor, a no-op replace returning nothing, typing merging into one undo step while a selection-replacing edit does not, undo being taken back by a second undo, and the TextChange contents matching what was removed and inserted. Widget tests should check that setText with equal text fires no change handler, and that Backspace after an astral character removes both units.